The program state has no random number generator of its own. Code that needs random values cannot share one generator, and nothing guarantees it is seeded once at program start. Program state should own a single generator, seeded by the main window at startup, that other code can reach.

The state class already owns the per-run objects through accessors. Examples are the journal state, reached through Journal(), the QR payload, the command buffer and the card state. Nothing in it holds a random generator, so any code that needs randomness has to build its own or fall back on a global. That makes seeding uncertain and results hard to reproduce.

I'll make a TRandom from URandom a member next to the other per-run members, and return it by reference from Random(), the same way Journal() works. A reference matters because a copy would repeat the same sequence each time. I'm leaving the seeding to the main window at start rather than seeding in the constructor, so startup controls it and a test can pass a fixed seed. Callers that currently make their own generators probably need to switch to this accessor, and the main window needs the seeding call added.

A test should check two things. Calling Random() twice returns the same object. A fixed seed gives a repeatable sequence.